The OES provider commands turn result codes into text with their own helper, which uses a smaller message buffer than the verify command's helper. The two can word the same error differently or cut it short. Error text should be the same for every command, so users read one wording for one code and only one place needs upkeep.

In this file, ErrText reads OES_GetErrMessage into a 128-byte buffer and returns a fixed phrase for negative codes, meaning the key or certificate layer failed. The verify code has its own ErrText with a 256-byte buffer and no negative case. The shared header already groups helpers the commands use together, so I declare ErrText there and define it once beside WriteWholeFile. Both local copies go. I keep the negative-code phrase, but I move it into Fail here, because the shared helper does not give that special text. Fail keeps its format and still prints what, the text and the code.

ReadInput also checks against INT_MAX, and the verify code has its own 0x7FFFFFFF checks. I'd like one policy for all of them. Before I drop these checks I need to confirm that ReadWholeFile or the shared reading path limits size, because the callers still cast size() to int. Tests should cover three cases: a negative code still prints the key-layer phrase, a positive code prints the provider's message, and an empty input is still rejected with the "is empty" message.